The command-line tool can create a project, add slides, show info, resave and publish. It cannot edit a project. A script that needs to change a show parameter, edit an item's link, target, tooltip or picture, delete an item, or reorder items has to open the editor. We want commands for each of these. Each should use the same checks the editor applies. If anything is refused, the project file must be left untouched. Items should be addressed by the numbers `info` prints. Publish should also be able to print just the report's path, for scripts.

Today CliCommands wraps every project command in onProject, which holds the project's lock and reports errors naming the file. onProject is a template over the callable, and the implementation file defines a private ProjectValuesPages that only mirrors the agent's applet data, with empty item pages. The prompts answer the way a non-interactive tool would: showError writes straight to stderr, and askYesNo always returns false. That is enough for reading and resaving. For editing, though, the real validation happens in the core's commands and pages. When a command there refuses something, it calls showError and moves on, so the tool would print the refusal and might still save a partly changed project.

My plan is to drive edits through ProjectCommands and a real page implementation, CliPages, in its own file. That way set and item go through the same Script, Path and Item General pages the editor uses and inherit their checks, instead of duplicating them. editProject will open the project, run an edit callback on ProjectCommands and CliPages, and save the file the way Save does, without building the site. While the edit runs, m_refusals points at a list, and showError appends to it instead of printing. If the list is non-empty afterwards, nothing is written, so a refused assignment leaves the file as it was. m_confirmed lets askYesNo answer yes when the command itself implies confirmation, for example deleting an item with everything below it. Because the callbacks now come from several commands with different signatures, I'm switching onProject to a std::function rather than keeping a template in the header.

Numbering follows info: node N of the tree is item N, and the root is 0. itemNode takes a rootToo flag because editing the root's fields may make sense, but deleting or moving it does not. Out-of-range numbers must be refused before anything is touched. Picture checks currently only stat the path for a regular file. I'm moving this to a free checkPicture that also reads the JPEG header, and add will use it too, so a non-JPEG is refused up front. publish gains a quiet flag that prints only the report path. printCodeToPaste handles the default output.

Tests need real JPEGs now, hence the photo helper; the shared CliRun fixture moves into its own header. Tests should pin down several things. A set with one bad FIELD=VALUE leaves the file byte-identical. item edits change only the options given. remove deletes the subtree. move up on the first item, or down on the last, behaves sensibly. Invalid item numbers, including 0 for remove and move, are refused. A non-JPEG picture is refused. `publish --quiet` prints just the path.